On 8-bit screens, pictures loaded while the palette is fading, animating or set to a different screen level come out with the wrong colours. Images painted with the project palette should keep their own pixel indices, so animated and duplicate colours survive, and colours that do not match should map to the nearest project-palette colour. Instead, both decisions follow whatever the palette looks like at the moment the file is loaded. Surfaces created from files and scratch bitmaps should map colours identically, and the result should not depend on the palette's momentary state.

Today `NearestPaletteIndex` searches `G().hwPalette`. Both 8-bit load paths also compare bitmap colours against `hwPalette` to decide whether a pixel keeps its index: `StorePicture` in the surface code does it through its colour-table map, and `LoadScratch` here does it per pixel. `hwPalette` is the live hardware palette. Fades, palette animation and screen levels rewrite it, so its contents depend on timing. If a picture loads halfway through a fade to black, no colour-table entry matches, every pixel goes through the nearest search, and that search runs against darkened colours. The picture ends up remapped to the wrong indices and stays that way after the fade ends.

What I need is a stable reference, meaning the colours of the palette bitmap as it was loaded. I'll add `projectPalette` to `cGfxState`. `DDLoadPaletteFromFile` fills it from `bmp.colorTable` when the target is `g.palette` and the file is 8-bit. `PlaceholderPalette` seeds it from `hwPalette` right after `SetHardwareFromPalette`, so it is never left all zeros before a real palette loads. A palette file that is not 8-bit leaves `projectPalette` as it was. That seems right, because such a file has no index order worth preserving. I considered using `paletteCopy` or `palette` as the reference instead. I chose not to, because I can't rely on those entries staying untouched by animation or flag edits, and their layout is `cPaletteEntry`, not packed RGB. A separate array with one clear purpose is simpler.

The two load paths have also drifted apart. `StorePicture` builds a 256-entry map from the colour table. `LoadScratch` tests each pixel's `At` colour against `hwPalette[index]` instead. I'll move the `StorePicture` logic into a shared `StoreBitmap(cPixels&, const cBitmap&, bool keyToAlpha)` in `detail`, make it compare against `projectPalette`, and have both `DDCreateSurfaceFromFile` and `LoadScratch` call it. The header needs a forward declaration of `cBitmap`, and the comment on `NearestPaletteIndex` should say it maps to the project palette. The 32-bit branch stays as it is: colours are quantised to the surface format, and when `keyToAlpha` is set, the colour matching `transmitArgb & 0xFFFFFF` gets alpha 0.

Edge cases come next. The colour table can hold fewer than 256 entries. The map is only filled up to its size, and any index at or beyond the size falls back to `NearestPaletteIndex` on `bmp.pixels[at]`. The same fallback covers empty `indices`, which is what non-indexed bitmaps produce. Duplicate colours in the project palette are the main reason to preserve indices, since the nearest search would collapse them to a single entry. `LoadScratch` used to compare the pixel's own `At` colour. It now compares the table entry, which is probably equivalent for indexed bitmaps, but I'll confirm how `At` resolves indexed pixels.

Other callers of `NearestPaletteIndex` will now follow the project palette too. For picture loading that is the intent, but any caller that really wants the live screen colours still needs a look.

A test should load an 8-bit palette bitmap, change `hwPalette` to simulate a mid-fade state, and then load an 8-bit picture whose colour table equals the palette. Every index should survive, including entries with duplicated colours. A picture with a different table should map to the same indices whether or not the fade is active. Scratch loads and surface loads of the same file should produce identical bytes. At 32 bits, keyed pixels should get alpha 0 only when `keyToAlpha` is set.